The POSIX serial driver's modem-line handling can only be tested against real hardware or a pty. A pty has no CTS/DSR lines, no interrupt counters and no way to wait on the lines. Devices that lack line waits, lack counters, or fail partway through therefore cannot be checked. Tests need to be able to script how a device's lines behave.

Today TPosixComDevice calls ioctl directly for every modem-line operation. That covers TIOCMGET at construction and in status reads, TIOCMBIS/TIOCMBIC in SetLine, TIOCGICOUNT inside ReadCounts, and probably TIOCMIWAIT in the watcher. Against a pty these answer nothing useful. So there is no test of CTS reporting when a device can't wait on the lines, or when TIOCMGET starts failing because the adapter was pulled. I'll route only those line ioctls through an injectable callable that follows ioctl(2)'s convention of -1 and errno. The driver takes it in a constructor and hands it to each device it opens. Everything else, such as termios and FIONREAD, stays on the real fd, so the pty still carries the data. The default constructor should wrap plain ioctl.

ReadCounts has to take the callable. NoModemLines still reads errno after a failure, so the scripted version must set errno. A test should open a device that has neither waits nor counters, toggle CTS, and see a cts1 report and then a cts0 report. Another should cover the case where TIOCMGET begins to fail.